The wire-fault sweep expects every fault that strikes before the transaction-count check to end the run with exit code 1. But the update is meant to carry on past some failures. One is a problem report in build 1 (office organisation). Another is a statistics warning. A third is the clean-up in build 24, where a failed delete gives way to an update. At those batches the sweep reports a wrong failure. It should accept a run that completes after such a fault, but only if the failure was made visible to the user and not silently swallowed.

Today the sweep works out `stop`, the batch after the next transaction-count query. When `stop` is 0, nothing is left to check an open transaction, so the run must go on. It counts `wentOn`, expects exit code 0 and all versions recorded, and moves on. Otherwise it demands exit 1 and that `r.err` contains the kind-specific text in `says`. That text is "Wire-Fehler an Batch n" for errors, "Zeitgrenze von 1 s" for stall or hang, the open-transaction message for opentran, and "08S01" otherwise. The problem is that a run which deliberately goes past a failure is treated as a fault that should have stopped it.

I will route a run into the went-on branch when either `stop` is 0 or `r.exitCode` is 0. The branch keeps its exit-0 and recorded-versions expectations. Treating every exit 0 as fine would hide real swallowed failures, so for the new case I require evidence. One form is a problem report, meaning `r.err` contains both "Problembericht" and the same `says` text. Another is "--> WARNUNG" in `r.out`. The third is the build-24 clean-up pair: the previous batch starts with the DELETE FROM tTaetigkeit by idTat, and this batch is the UPDATE that clears dlGGWKenner. So `says` has to be computed before the branch rather than after it.

One edge needs checking. The clean-up test reads `batches[p.batch - 1]` and `batches[p.batch]` unconditionally, so I need to confirm that `p.batch` is never 0 and always within `batches` here. Probably the sweep starts at batch 1. The fake server's handling of statements inside BEGIN CATCH also matters for whether the statistics path reports a warning, so that probably needs a look too. The sweep should then pin down that every completed run after a fault either had nothing to check it, is the clean-up, or reported the failure.